Today the VNA mode takes its lock for every trace point it converts to display units. It also re-reads the unit, offset and type each time, so a change made mid-reply can split one sweep between two conversions. Each reply should be converted consistently with a single setting, with the new setting taking effect from the next reply. The per-point locking cost should go away.

Right now ConvertLevel takes ScopedLock on the object for every point and reads type_, display_offset_ and display_scale_ fresh each time. The delivering thread pays for one lock per point. If the user-interface thread changes the unit, offset or type partway through a reply, the points already converted and the rest of that reply disagree. I want one snapshot per reply. ProcessNewData is where each reply enters, so I take the lock there once and copy the three settings into a DisplayConversion member, conversion_. ConvertLevel then reads conversion_ with no lock.

This holds only if conversion_ is touched solely on the delivering thread. That is probably true, but I still need to check every caller of ConvertLevel. I copy the snapshot before the early dispatch on the record code, right after the kVnaSweep type check, so every handler sees a fresh copy. A test should pin down two things: a setting change during a reply does not alter that reply's points, and the next reply does use the new setting.